Several things go wrong for held jobs and per-user values in the filter. A secure or spool job that has a PIN but no job name of its own is not held under the document title as it should be. If it has neither a name nor a title, it should be refused rather than sent. Secret options given under a different spelling of their names are still used, even though the queue policy keeps only the exact names private. Users whose names cannot form a PPD keyword lose their stored account. Values that cannot be kept are dropped without any note in the job log saying so or why.

Today `printJobType` writes the ZEPSECURE password line and the JOB NAME line only when the job is secure, the PIN is a PJL token, and `data.jobName` is present. A job with a PIN and no `SecurePrint.Name` option skips that branch and goes on toward the ordinary header, so it is not held. When the name is present but empty, the code falls back to the title, but that title can itself be empty. A name made only of control characters is cleaned down to nothing and printed as an empty name. Meanwhile `filterMain` refuses a held job only for a bad PIN, so none of these cases is stopped early.

I want one rule for which name a held job uses: the cleaned job name if it has anything left, otherwise the title, otherwise nothing. I'll put it in a small helper, `heldJobName`, and use it in both places. `printJobType` then takes the held branch whenever the job is secure, the PIN fits, and that helper yields a name. `filterMain` refuses the job, with its own error message, when the helper yields nothing. To do that, I'll build the `secure_print_data_t` in step 5, from the options and the control-character-replaced title, instead of just before the job-settings lines. The refusal and the header then read the same data, and the later copy goes away.

The secret options are the SecurePrint password, `ZEUAUserName`, `ZEUAPassword` and the UserAuth type. `options.value` probably matches names loosely, but the queue policy hides only the exact spellings from other users. So these four are read through `exactValue`, which collects the other spellings it meets. Each ignored spelling gets a WARNING in the job log, printed through `Utility::printable`. Reading them once, up front, also means the user-auth block later uses `uaUserName`, `uaPassword` and `uaType` rather than looking them up again.

For the per-user values, the position and white adjustments went straight to `writeToDynamicPPD`. Nothing checked that the user name forms a PPD keyword or that the PPD already holds a key differing only in case. Any failure was silent. I'll route both through `storeUserValue`, which returns the reason, and log a WARNING naming which values were not kept. The account gets similar treatment. The early `isPpdKeyword(uaDataKey)` test skipped storing entirely, although the account lives in the private secret store and not the PPD. I'll drop that test and always call `storeUserAuth` for an authenticated user. Its failure becomes a WARNING that always carries a reason, using a fallback text when `error` is empty. Inside `storeUserAuth`, the placeholder should not be written over a key whose case twin exists, since the print system would remove the other user's line with it.

Edge cases to keep in mind. A Spool job must still get PERMANENT=ON under the title fallback. An empty title with no name must exit 1 with empty output. The PIN check must stay first, so its message is unchanged for existing tests. Because `heldJobName` returns the raw title, the title still has to go through `escaped` when printed, as the name already did.

Tests should pin down several things. A held job with no name, or with an all-control-character name, prints the title as JOB NAME and never an open `@PJL` header. The nameless, titleless job is refused. A differently cased secret option is not used and its spelling appears in the log. Users with backslashes, blanks or long names keep their account and see a warning for the adjustments. A user named alike but for case never has another user's PPD values overwritten.